The end-of-frame pacing (the sleep on displays faster than 60 Hz, then the flip) lives only inside the game loop, so the pacing test re-implements it by hand and can drift from what ships. The real pacing needs to be testable against a fake clock and display.

Today pace_and_flip asks pacing_wait_ms for a wait using plat::now_ms. When measured_period is below kPacedFrameMs, it sleeps unless frame_hooks().skip_waits is set and stamps pacing_timestamp. Then it calls plat::flip and pumps messages. The frames_in_one_second test copies this sequence against FakeDisplay, and its copy already differs: it sleeps the wait on every frame. So the test proves the copy, not the loop. I'll move the pacing-and-flip step into pace_and_flip_frame, next to pacing_wait_ms. It reuses the existing FrameClock for now and flip, plus a small FrameSleep callback pair, so the test drives it with fake_now, fake_flip and a fake_sleep over the same display.

In the game file, thin platform_now, platform_flip and platform_sleep adapters wrap plat. The skip_waits check moves into platform_sleep. That way, skipping waits still updates the timestamp as before, and the shared function stays free of frame hooks. The pump stays in pace_and_flip, because it is not part of pacing. As before, the flip's result is ignored. The wait is now only computed when pacing applies, which probably changes nothing, since pacing_wait_ms should return 0 otherwise. The test should show that on fast refresh rates the frame count is held near the 16 ms budget, and that slower displays are left unpaced.